The cursor module still names its control type, kind count, image function and hot-spot function with an old framework prefix. Elsewhere in the project, modules and the main window's parts are being renamed to plain, descriptive names, so these names look out of place. The control type, the count of cursor kinds, the 16 x 16 image lookup and the hot-spot lookup should lose that prefix. Their behaviour must not change, and the cursor tests must keep passing against the new names.

Today the cursor header in the quorin namespace declares FMXCursorCount as 18. It declares TFMXControl, which holds an int Tag and a std::function SetCursor, and TControls, a vector of pointers to that type. FMXCursorBitmap returns the 16 x 16 image for kinds 1..18, or a null image for any other kind. FMXCursorHotSpot returns the hot spot. FMXCursorFormCreate, FMXCursorSet and FMXCursorEnter act on controls, and FMXCursorInit takes no arguments and does nothing. Nothing is wrong in how any of this behaves. The problem is naming: the rest of the project is dropping legacy prefixes (grid, pane_splitter, point_flags, preview_3d and so on), and this module still uses the FMX prefix for its data type and its pure image helpers.

I will rename the struct to TControl and the constant to CursorCount. The two pure lookups become CursorBitmap and CursorHotSpot. I will leave FMXCursorSet, FMXCursorEnter, FMXCursorFormCreate and FMXCursorInit as they are for now, so this step stays narrow. Those four are the entry points that form code calls, and renaming them touches more callers. I could add a using alias that keeps TFMXControl working, but that keeps the old name alive and hides callers that still need updating. A clean rename that lets the compiler find every use is better.

Inside the implementation, several spots have to follow the rename. IsKind compares against the count. CursorBitmap calls itself for the derived kinds, so that recursion must use the new name. FMXCursorSet calls both the hot-spot and bitmap functions to build the QCursor. FormCreate loops over TControl pointers and skips null ones. TControls keeps its name and now holds TControl pointers. A short, general name like TControl might clash with another type in the quorin namespace, so I still need to check that before settling on it. Any other callers of the old names also need a search.

The behaviour the tests guard stays the same. The cursor test file only changes to use the new names. Its probe struct now derives from TControl, and the loop bound uses CursorCount. The image and hot-spot checks call CursorBitmap and CursorHotSpot. The control that has no SetCursor is declared as a plain TControl.

The tests should keep pinning down the following:
- Every kind from 1 to the count is a 16 x 16 image with clear, black and white pixels.
- Kinds 1 and 2 have their hot spot at (0, 0); every other kind has it at (8, 8).
- Kinds 0 and 19 give null images.
- Kinds 15..18 are kinds 10..13 with black and white swapped.
- Setting kind 5 shows one cursor with hot spot (8, 8) and the expected pixmap.
- Kinds 0, 19 and -3 are written to Tag without showing anything new.
- A control with no SetCursor still records its Tag.
- Entering a control shows the kind chosen last again.